Buffers bound for the driver to read are too short behind their data. A buffer bound for rows and later reused for parameters, through a copied or shared descriptor, can carry lengths taken from a length array, or text with no terminator. The driver may then read past the end of the block into the guard, and nothing notices. The arena's blocks should be able to carry a stretch of zeros after their data that ends any text and covers any such length. Writes into that stretch should be reported like guard writes, and each sequence's end should check it in full.

Today GuardedArena::Make allocates in_size plus a guard on each side. It fills the middle with in_fill, sets the guards to GUARD_BYTE and poisons them. Check walks every block and only compares the guard bytes. BoundBuffer in the call code works around the short buffer by forcing two zero bytes at the end, and only for one fill pattern. That covers a narrow text's end. It does not cover a driver that takes a length from a fetched length array and reads that many bytes, which lands in the poisoned guard. I want the allocator to add the slack. Sprinkling terminators in every caller is the alternative, and it cannot give a length that long.

So Make takes an in_zeroTail that defaults to 0, so Copy and the existing callers stay as they are. Block::size becomes the whole span between the guards, zero tail included, and a new zeroTail field records the tail's length. The trailing guard then sits after size, and the existing guard loop in Check keeps working unchanged. The tail is zeroed, not filled with in_fill, and it is left unpoisoned, because the driver is allowed to read it. Writes to it must still count as damage, so Check also compares the tail against zero. Scanning a long tail on every check would be slow, so by default Check looks at no more than the first 16 bytes. Check(true) scans the whole tail. The runner calls it once at the end of a sequence and after the shared teardown. std::min needs <algorithm>.

BoundBuffer now calls pool.arena.Make with SequencePool::READ_TAIL and drops its two-terminator fix-up. A test should pin down several things. A block made with a tail has zeros right after its data. A write into the tail past byte 16 is caught by Check(true) but not by Check(). A write into the first tail bytes is caught by both. Blocks made without a tail behave exactly as before.